The push buttons that the window draws do not know which of the form's buttons they stand for. The accessibility layer needs to map each drawn button back to its form control, so a screen reader can find the buttons and read them in the table's order.

At present GraphicalButton takes only a caption, a face colour and a parent. Once built, it holds nothing but its colour, so there is no way to tell from the widget whether it is start, next or remove. The window's buttons_ used to be a fixed array read by index. That is turning into a vector built from controlKinds, and the table's accessible interface is being rebuilt around a reading order. Code that meets one of these buttons, probably the accessible factory, needs to ask it which control it shows without searching the window's list.

I am passing the ControlKind into the constructor and storing it in kind_, with a const accessor, kind(). I include model/control_ref.h here because this header now uses ControlKind. The constructor lists kind_ before face_ to match the member order. makeButton already knows the kind, so it passes it along. A test should check that each of the window's buttons reports the kind that button(kind) found it under.